Barcodes and data-bound pictures print with no content. A barcode's text is never evaluated, so its expressions are not filled in. A picture tied to a dataset field gets no image from the current row. Both should show their per-row values in the prepared layout, the way memos do.

Right now PlacedObject carries only a Text string, and the comment says that is a memo's text with its expressions filled in. The printer fills it only when the object's Kind is Memo. It charges the text budget the same way, and CompiledReport::Add compiles memo texts only. A barcode's Text is an expression like a memo's, so it should go through the same MemoText path and the same per-object byte limit. A picture that names DataSet and DataField needs the bytes of that field in the dataset's current row. The template object holds only static bytes, so a placed picture needs its own slot for these. I'm using a shared_ptr to const string so the bytes of one row can be shared instead of copied for each placed object.

Because a barcode now carries Text too, the header comment must say memo and barcode texts are filled in. Budget charging should key on a non-empty Text rather than on Kind. I'll put the filling in one FillInContent helper that both the band and page-object paths call. An unknown dataset throws a ReportError. Tests should cover a barcode expression, a picture field, and a field larger than its byte limit.